When a methods file contains an unknown field, or a method name with characters the instrument cannot show, the error message repeats the offending key or name exactly as it was read. If that text holds a line break, a tab, a quote or some other control character, the message breaks across lines or becomes ambiguous, which makes it hard to read and hard to log. Messages should show the key or name in double quotes with JSON-style escapes, so that every message stays on one line and the problem text can still be seen exactly.

Right now the reader builds its messages by gluing a literal double quote, the raw key or name, and another double quote together. That happens in ReadTime and ReadStandards for unknown members of the nested objects, in ReadMethod for unknown method fields, in ParseMethodsJson for unknown top-level fields, and in ReadName when the name fails the NAME_CHARACTERS check. Keys and string values come from a parsed JSON document, so they can legally contain newlines, tabs, embedded quotes or other control characters. Once those are decoded, the raw text goes straight into the message and a single error can spill over several lines, or look as if the quoting ends early.

The cleanest fix is to quote the text the way JSON itself would. The json library already knows how: dumping a json built from the string gives back a double-quoted, escaped literal. I'll add a small file-local helper, Quoted, that calls dump with the indent at -1 for compact output, ensure_ascii left off so ordinary characters stay as they are, and error_handler_t::replace. That last argument matters. The default handler throws on invalid UTF-8, and a failure while reporting a failure would be worse than the original problem. Writing my own escaping loop would mean repeating rules the library already gets right, and the file already depends on json, so this adds nothing new.

Each call site then uses Quoted in place of the hand-made quotes. The wording around them doesn't change: "unknown field" followed by the quoted key, and the name message still ends with the note about which characters are allowed. For plain ASCII keys and names the output should match what is produced today, because dump puts the same double quotes around them. So existing messages, and any tests that compare them for ordinary input, should not change.

A few edge cases are worth thinking through. In ReadName the loop rejects '\0' explicitly, and a NUL inside the name will now show as \u0000 rather than cutting off or hiding part of the message. An embedded quote will show as \" so the boundary stays clear. Invalid UTF-8 probably can't get past the parser anyway, but the replace handler covers it if it does. Any other places in the project that echo file text in the same way probably deserve a look, but I'm keeping this change to this file.

Tests should check a key containing a newline and confirm that the message holds the escaped form and no real line break. They should do the same for a name with a tab or a quote in it, and for a top-level unknown key going through ParseMethodsJson. A plain ASCII case should also confirm that the message is still exactly what it was before.